The help lists --sans-isolation twice, with two different descriptions: one says it lets sketches compile without the bubblewrap box, the other says it lets firmwares be graded where they cannot run isolated. Users see what looks like two options under one name, and the option is also read in more than one place. It should be a single option with a single help entry covering both compiling and grading, still reserved for a disposable container.

Right now `lis` catches --sans-isolation early. It sets `OptionsExecution::sansIsolation`, appends the argument to `o.communes` and continues. The field's own comment says it covers both sketch builds and firmware runs. The help text from `texteAide` still documents the flag twice: once next to the compilation options and again after --snapshot-tag, where it is about grading. So one user-facing switch has two descriptions and is probably read in two places, which is the real mess.

I will keep one route for the flag. I'll drop the early branch in `lis` and the `sansIsolation` field, and leave the flag to whatever already handles the grading case. That code probably also has to control the build box, so I need to check that whoever starts the bubblewrap build reads the surviving setting, not the removed field. Every other reader of `sansIsolation` has to move over as well. Without the early branch, the argument reaches the general `--` handling, so I also need to confirm it is still recognised there and still forwarded the way `communes` forwarded it. Otherwise lot runs that used to pass it on would quietly lose it.

In the help I'll merge the two entries into one that names both sketches and firmwares, bubblewrap and refused namespaces, and keeps the warning that it belongs only in a disposable container. A test should pin down that --sans-isolation is still accepted and still turns off both the build box and the firmware confinement. It should also check that the help mentions the flag exactly once.